The rasterizer tests check that the depth test is strict, but only for triangles that sit well inside the buffer. Nothing covers spans that end in the buffer's last pixels, where there is no room for a whole group of four, or spans that cross the buffer's left or right side, where each pixel's column is checked. Thin needles whose long edge is almost vertical are also unpinned. I want tests for both cases across every fast member, so that a regression on these rarer paths shows up before it reaches an effect.

The existing DepthTestIsStrict test draws a triangle, then draws it again with the same depths, and checks that the second texture never replaces the first. That shows an equal depth does not pass. But the fast depth members do not all take one path. A span that ends at the buffer's last pixels cannot use a whole group of four. A span that runs past the left or right side falls back to a check on each pixel's column. A centred triangle reaches neither of these, so a non-strict comparison hidden in one of them would go unseen.

For the depth test I plan three triangles on a 16 by 13 buffer. One reaches into the bottom-right corner, one crosses the left side with negative x, and one crosses the right side past x = 16. I pick the depth members from kMembers by their fast pointer: mapAffineDepth, mapAffineDepthBlend, mapPerspective16Depth and mapPerspective16DepthBlend. I give every vertex the same depth of 0.25, so each pixel's interpolated depth is exactly the vertices' value and there is no rounding to argue about. I fill the table so that every index maps to its low byte, which is the texel whatever the old pixel was. That way a blend member that wrongly draws the second pass shows texel 9 instead of 7. I assert that more than eight pixels were touched, so a triangle clipped away to almost nothing cannot pass by doing nothing. After the second pass I expect the count of 7 to equal the first pass's touched count and the count of 9 to be zero. I label each failure with the member name and the case.

The second gap is the needle. Its long edge stands at x = L from row 0 to row 10, and its middle vertex is at (M, 5). Twice its signed area works out to -10 (M - L). The side of the long edge comes from the ceiling of that value. At L = 9.98 and M = 10.02 the value is -0.4, so the side is 0. The long edge is then taken as the right boundary, every row's span is empty, and a textured member treats the triangle as degenerate, even though the needle covers column 10. At M = 10.1 the value is -1.2, the long edge lies on the left, and column 10 is drawn. With the two x values swapped the value is +0.4, the long edge lies on the right, and column 10 is drawn again.

The test pins exactly those outcomes for every member, not only the depth ones. On a 20 by 12 buffer with incrementingTable, the -0.4 case must touch nothing. The other two cases must touch something, and every pixel outside column 10 must stay at colour 0. I do not assert which rows of column 10 are filled, since that depends on each member's edge stepping. What matters is the side decision and that nothing spills outside the needle. If the rounding ever changes from a ceiling, for example to a sign test, the first case is the one that will catch it.

Both tests only use helpers the fixture already has: bind, at, fillTexture, touched, count, table, incrementingTable and kMembers. So no other code should need to change.